The socket call table carries overlapping entries: separate readable and writable waits, and an endpoint lookup that fetches both ends of a connection even though the table already offers the local name. Anyone porting to a new platform or faking sockets in tests has to implement the same thing twice. Shrink the table so each capability appears once, with no change in how the link behaves.

Right now CSocketCalls has waitReadable, which returns whether the socket became ready, and waitWritable, which returns nothing. The POSIX and Windows back ends implement them as two nearly identical poll wrappers. The table also has endpoints, which calls both getsockname and getpeername, while LocalName already does the getsockname half. I am folding the two waits into a single wait(socket, writable, ms) that returns bool, and replacing endpoints with peerName. In this file, WaitForInput calls wait with false, SendAll calls wait with true and still ignores the result, and StartCapture asks localName and then peerName, bailing out if either fails before it opens a capture stream.

Each back end's Accept and the WaitWritable helper also have to use the merged Wait, and the table initialisers have to shrink to match. On POSIX, LocalName already reports failure through Failed(), where endpoints did not. That difference probably doesn't matter for capture, but I still need to check it. A test with a fake table should confirm that capture opens only when both names resolve, and that the wait passes the right direction flag for reads and for sends.